Reading an object slot in the interpreter's Load, Field and closure-environment Call steps works out the slot's value kind from its type every time. Hot loops pay that cost again and again for the same type. Repeated reads of the same object type should be cheaper while giving the same values.

Each time a Load, Field or closure Call step reads a slot, it turns the untagged slot into a wasm::Val through Val::from_slot with the slot's ValType. In a loop the same step nearly always sees the same object type, so the kind and any i32 packing mask come out the same on every run. I want each Step to remember the last DefType it read from, along with the kind and mask it found. On a match it can rebuild the value with a new Val::of_kind, which sets the kind and, for I32, the bits the way from_slot would. Keeping this on the Step avoids a global side table and a lookup per step. The cache is mutable because steps are const while they run. That is acceptable only because the runtime runs one thread at a time, and I note that on the struct.

The cache is keyed by type pointer. A step that sees a different type just refills it, so polymorphic sites stay correct and only lose speed. Step is aggregate-initialised in decode, so that initialiser needs one more empty member. Any other place that builds a Step probably needs a look too. Tests should check that values read through a filled cache equal from_slot's, above all packed i32 and negative i32. They should also check that alternating two types at one site gives correct values each time.